The socket layer only speaks IPv4. Sockets are always created in the IPv4 family. Bind and Connect accept only dotted IPv4 text. Host lookup only ever returns IPv4 addresses. So a host that has only an IPv6 address cannot be reached. Nor can IPv6 literals such as "::1", or the bracketed "[::1]" form that URLs use. Link-local addresses carrying a zone after "%" fail as well. We need IPv6 support throughout, from socket creation and binding to connecting, name lookup and TLS name checking. Existing IPv4 callers must keep working unchanged.

Today TSocketStack::CreateSocket takes no arguments and always makes an AF_INET stream socket. MakeAddress builds a sockaddr_in from the dotted forms that ParseDottedAddress accepts, and throws EInvalidIPAddress for anything else. FormatAddress only knows sockaddr_in. LookupHost is documented as returning dotted IPv4 text. ResolveHost short-circuits "localhost" and dotted addresses and sends everything else to a lookup. An IPv6 literal is therefore treated as a name, and a bracketed one is hopeless. TSocketHandle::AllocateSocket likewise always creates an IPv4 socket.

The root cause is that the address family is fixed before anyone has seen the address. Adding a second parallel API just for IPv6 would double every call site. Instead I give CreateSocket and AllocateSocket a `bool ipv6 = false` parameter. Existing callers then keep IPv4 behaviour without edits, and the family follows from the address text. In the implementation, MakeAddress returns a sockaddr_storage with its length. FormatAddress and a port helper switch on sa_family. Bind uses the socket's own family, so an empty address means that family's any-address. Connect expects the socket to already match the address's family. That ordering moves SocketAllocated to after the name lookup in the socket transport, and its comment has to say so.

Callers outside the stack need three small helpers, declared here. IsIPv6Address recognises unbracketed IPv6 text, with or without a zone. IsAddressText covers dotted IPv4 or IPv6, bracketed or not, meaning there is nothing to look up. Unbracketed strips URL brackets. ResolveHost then returns any address unchanged except for dropping the brackets. It still maps "localhost" to "127.0.0.1" and still has the same timeout behaviour. LookupHost prefers IPv4 when a name has it and falls back to IPv6, so hosts that work today keep resolving to the same family.

Edge cases I need to handle are zones, which may be an interface name or a number. An unknown name or a zero index must raise EInvalidIPAddress. On the TLS side the zone is local to this machine, so I strip it before SNI and certificate checks. IPv6 literals must also go through the IP-address verification path rather than SNI, just as dotted addresses do. Bracketed text must never reach inet_pton. The other files that create sockets or format peer names probably need a look for hard-coded AF_INET.

Tests should check that IsIPv6Address accepts "::1" and "fe80::1%eth0" and rejects "[::1]" and dotted text. IsAddressText should accept both families, including brackets. ResolveHost should return "::1" for "[::1]" without doing a lookup. Binding and connecting over the IPv6 loopback should work, and LocalName and PeerName should report "::1" with the right port. A bad zone or malformed text should raise EInvalidIPAddress. Finally, TLS against an IPv6 literal should verify the certificate by IP and not send SNI.